SATA drives that have spun down are woken every time the storage collector reads SMART, because it sends SMART commands without first checking whether the drive is resting. That costs power, adds wear and undoes the idle spin-down. The collector should first ask the drive's power mode and leave a standby or sleeping drive alone.

Today the header's AtaReturnRegisters carries only the LBA mid and high registers, which is all smartHealthVerdict needs to tell 4Fh/C2h from F4h/2Ch. ataRegistersFromSense fills them from the ATA Status Return descriptor (code 09h) in descriptor-format sense, or from the information bytes of fixed-format sense with ASC/ASCQ 00h/1Dh. SATA SMART collection then sends its three command blocks right away, and any of them spins up a drive in standby. CHECK POWER MODE (E5h), sent non-data with CK_COND, is answered without a spin-up, and its result sits in the sector count register. So I am adding count to AtaReturnRegisters. In descriptor format it is byte 5 of that descriptor. In fixed format it is the last byte of the information field, byte 6.

The decision goes in one header-declared function, driveIsResting, so the collector stays simple and tests can call it directly. Count 00h means standby and 01h also means standby in ACS-3. A drive in sleep answers nothing but a reset, so when no registers come back I treat sense NOT READY as resting. The sense key is in byte 1 for descriptor format and byte 2 for fixed format, and I check it only when the response code is 70h through 73h and at least 3 sense bytes are present. Anything else counts as awake, so SMART is still read. Tests should check the E5h CDB with SG_DXFER_NONE as the first of four commands, the count byte taken from both sense formats, and each of these cases.